The runner refuses a backend URL in VELMORA_SAAS_BACKEND_URL that holds white space or a control character. It accepts other non-ASCII characters, such as an 'é' in the path or a zero-width space. A URL like that passes the start and then fails every poll, for ever, because the request line cannot carry it. The runner should refuse such a URL at start with a clear reason. The reason should say how to write it instead: percent-encoded, or a host name in its xn-- form. It must not echo the URL. The settings help should say the URL must be ASCII only.

Today url_has_space_or_control walks the Python string's code points and returns true on anything below 0x20, anything from 0x7f to 0x9f, or anything text::is_space counts as space. Then load_config exits with one fixed message. Every other code point above 0x7f gets through, and text::to_utf8 turns it into bytes. The request line can't carry those bytes, so the runner starts and then probably fails on each poll with an error a long way from the cause.

A yes/no answer can't tell the two faults apart, so I'll turn the check into url_char_fault, which returns a reason string or nullptr. load_config builds its message as "VELMORA_SAAS_BACKEND_URL " followed by that reason, so the URL itself never appears in it. I'll keep the space/control fault ahead of the ASCII one. If the loop hits a control or space character, it returns at once. If it sees a character above 0x7f, it only records the ASCII fault and keeps scanning. That way a string holding both kinds reports the space/control fault, whichever comes first. I looked at percent-encoding or IDNA-encoding the URL on the user's behalf. I'd rather not: silently rewriting a required setting hides what will actually be sent, so the message tells the user how to write it instead. A value that isn't a str still yields no fault, as before.

The settings text needs to say "ASCII only, no white space". Tests should cover these cases. An 'é' in the path, and a zero-width space, should each give the ASCII message. Non-ASCII mixed with a tab anywhere should give the space/control message. A plain https URL should pass. No message should contain the URL.